The setup log tests only exercise the raw line writer. The installer's own logging is never checked against a real file. Nothing shows that setup keeps running when its log could not be created, whether "no log" arrives as an invalid handle or as a null one. Nothing shows how error codes are written after their text. The file-handle test also leaks a handle if opening the second one fails. I want these behaviours pinned down: logging without a log file must not fail, and codes must appear as lower-case hex in parentheses with no leading zeros. The existing tests should be shorter and close their handles on every path.

Today the file checks CSetupLogApi::WriteLine through a parameterized table and one test with two handles. That test opens two raw handles on the same file and wraps the writers in a block. It closes both handles by hand and then reads the file back. If the second CreateFileA fails, ASSERT_NE returns early and the first handle is never closed. The parameterized body also keeps its own scope and a const reference to GetParam(), which adds nothing. CSetupLogApi does not own the handle it is given, since the test closes the handles itself after the writers go out of scope. That lets the handles move into UniqueFile, which ReadWholeFile and WriteWholeFile in the support header can use as well.

For the append test I open both handles in a small array of UniqueFile, each with OPEN_ALWAYS, so the same loop works whether the file exists yet or not. Both share read and write, as before. I declare the writers after the array so they are destroyed before the handles close. The file is now read while both writers are still alive. That only works if WriteLine writes straight through, and the parameterized case does not show this because its temporary writer lives only for that statement. The expected text stays the three lines in order, with the path arguments shortened. I also drop the table row for a first text carrying its own blank. It checks nothing the first row does not already check, since neither adds a blank between the texts. I shorten the line-feed row's strings too.

The missing coverage is the installer's own Log and LogCode on CInstaller. When the setup log cannot be created, the handle handed in may be INVALID_HANDLE_VALUE or null, depending on the caller. Either value must be treated as "no log" rather than written to. The test constructs a CInstaller with each value, then calls Log and LogCode. It passes only if neither call fails on a missing file, so it needs no assertions. I pass the remaining constructor flags exactly as the other test does. I have not pinned down here what each flag means, and I should check that none of them makes the constructor touch the file system in a way that matters for this test.

For the code format, I build an installer on a real TestSetupLog and log two codes. The first is zero, which must come out as "(0x0)", with no padding. The second is 0xE000020B, a typical SetupDi failure, which must come out as "(0xe000020b)", in lower case. Both are appended directly to the text with no blank in between, like the writer's own joining rule. The installer may well write lines of its own when it is constructed. So the test asserts there are at least two lines, keeps only the last two, and compares those as a vector.

Lines() on TestSetupLog is probably already there in the support header. If it is not, it needs to be added there, splitting on the writer's line endings. The header also has to bring in gtest, which it probably already does since it uses ADD_FAILURE and ASSERT_TRUE. That lets this file drop its own gtest include. The comment on PrintTo can go, as the function explains itself.

Taken together, the tests should pin down four things. A null or invalid log handle never stops the installer from logging. Codes use lower-case hex without leading zeros, in parentheses right after the text. Lines from a second handle are appended, not overwritten. And no handle outlives its test, even when an assertion fails.